The shader file name ("shader" + index + ".vs"/".fs") is spelled out separately in the shader loader and again in the content checks, each formatting the index through a float. I want one shared definition with plain integer formatting, so the checks always look at exactly the files the game loads.

Right now checkShaders builds its stem as "shader" + toString(float(k)) and adds ".vs" and ".fs" itself. checkEmitterTables counts programs with the same expression. The loader has its own private sourceName in an anonymous namespace that does the same thing. Three copies of one naming rule can drift apart, and the checker is only useful if it names files the way readShaders does. So I am making the loader's helper public as shaderFileName, declared in the shaders header, and calling it from both checks. That is better than leaving the checks to copy the rule again. I am also formatting the index as an int instead of routing it through float. emitterFileName gets the same integer formatting.

In this file, data/shaders.h replaces core/basics.h. I still need to check that nothing else here uses basics.h. I also need to confirm that the int overload of toString gives the same digits the float path gave for the indices real content uses, so existing files keep resolving. A test should pin down shaderFileName(0, ".vs") as "shader0.vs" and a multi-digit case such as index 12 with ".fs".